When a page's renderer process dies, the control quietly fails the running scripts and loads the page again, but the code that owns the browser is never told that anything happened or how the process ended. Messages the page writes to its console, including uncaught script errors, are also lost. The owner should hear about a renderer failure, with its kind, before the page is reloaded. It should also receive every console message with its level and text. This lets a host react to crashes and diagnose broken pages against the real engine.

The control already has a handler for a renderer ending. It fails the scripts that were running and reloads or navigates back to the page, but it raises nothing to the owner. There is no path for console output at all. The engine test that kills the renderer with SIGKILL checks that the lost script yields "null" and that the next script runs in the reloaded page. I am adding two owner events: one for process failure, carrying a kind (Exited, Failed, Crashed, Killed), and one for console messages. The unit tests cover the control's own ordering and logging against a fake backend. The engine tests here have to prove that the real backend feeds both events.

For the kill test, I set the failure handler before sending the signal. It records "failed N" into the same list as the script results. The wait then becomes three entries, and the expected order is the Killed kind first, then "null", then the page's address. That pins down that the owner hears first and that the real engine maps a SIGKILL to Killed rather than Crashed. The test compares against the enum value instead of a literal number, so reordering the enum does not break it silently. The backend's translation of the engine's termination status into the kind probably lives in the backend source and still needs a look.

For console messages, the page runs console.warn('careful') and then schedules a call to KitwrightActionFinished, which the plain test page does not define. That gives an uncaught ReferenceError from a timer, so I expect exactly two messages. The first is a Warning whose text is exactly "careful". The second is an Error whose text contains "KitwrightActionFinished is not defined". I check that with contains, because the engine adds its own "Uncaught ReferenceError:" prefix. The test also prints the message when the check fails.

Both lambdas capture test locals by reference. I clear each handler to nullptr as soon as the wait is over, so a late callback during teardown cannot touch a dead list. The rate limit on log lines and cutting messages down to one line are unit-test concerns, so these engine tests stick to delivery and ordering.